The presenter client tests have grown past what they need to pin down. Several cases repeat behaviour that other cases already cover, and a few reach into private helpers, such as the low-delay socket tuning and the payload decoder, that are not part of the client's own contract. There is also a stray comment left without the test it described. I want a leaner suite that still checks the client's observable behaviour against the in-process HTTP fake: sign-in, learners, the live session start and stop, uploads and registration. It should be quicker to read, without private includes, and give no false sense of extra coverage.

The test file currently pulls in lowdelaytuner_p.h and lzmacodec.h beside the client headers. Those two exist only for two checks. One is lowDelayOnServiceConnectionsOnly, which skips itself except under Qt 5 on Unix. The other is a block at the end of the session test that round-trips a string through LzmaCompress64 and client.LzmaDecompress64. Neither is about how the client talks to the service. The tuner test opens real TCP servers and reads socket options, which is platform-bound. The decoder check is probably better placed with the codec, and I should check that such coverage exists. A comment about Qt 5 and Nagle's algorithm near oauthRegistration_data does not sit above the test it describes, so it goes too.

In the session test, after learners load, it feeds a users value that is not a list and checks that the previous list stays. It then starts a second websocket to show the earlier PresenterCollab is left to its holder, and deletes the second one "against the rules". The part worth keeping is that stopping the session survives a collab object deleted from outside. I can keep that by deleting first directly, without the second start. The sign-out checks after it, on the keep-alive timer, the cleared token and code, and the failing doStopSession, stay the same. The non-list learners case and the two-starts case go. They are edge behaviours I judge not worth carrying here, though whether they are covered elsewhere still needs a look.

In the upload data I drop the "empty" row. The "binary" row already puts CR, LF, a boundary-like sequence and NUL and 0xFF bytes into the body. The quoting row still covers a quote and a line break in the file name, encoded as %22, %0D and %0A. In oauthRegistration_data I drop "string last, data last". The remaining rows still cover numbers and null as last members, members after data, and whitespace and nesting inside data, where the original text of the data object is handed back and sourceSystem is appended before the closing brace.

I considered keeping the tuner test behind its existing QSKIP guard. But then the file still depends on a private header for something that runs on one configuration only. The trimming elsewhere points the same way. The collab tests lose the default ping interval check and the yes-no-with-generic-labels poll row. They merge the capitalised and unknown transport rows into one and reduce the compileData loop to the data-object case. The service tests drop the fetch helper, the redirect and error-page rows, and the detailed upload field checks. The upload there is now checked as the name plus the size, 35 bytes. So this file should follow the same rule: one case per behaviour, no private helpers.

Edge cases to keep in mind: deleting first and then signing out must still not crash, and the timer must still stop. The includes that remain must still cover everything used. QTcpServer and QTcpSocket were used only by the tuner test, so any includes that exist just for them may become unused and need a look.

The remaining tests should pin down the learners list against the fake's reply and sign-out stopping the session after the collab is gone. They should also pin the multipart encoding of binary bodies and awkward names, the exact bytes of the amended registration body, and the masking of secrets in the log.